When an experiment is saved to, or opened from, a file whose path contains an ampersand, such as "saved & kept.txt" or "R&D gui.txt", the experiment path label on the main window treats the "&" as a mnemonic marker instead of plain text. The path the window shows, and the path a later run writes its results to, can then differ from the file the user picked. The label should show the path literally, and every run should use exactly that path, whatever characters it contains.

m_Experiment_path is a wx static label that serves as both the display and the store for the current experiment file. OnStartAlgorithm reads it with GetLabel() in three places: the PLEASE_SAVE check when the matrix is not OK, the experimentPath buffer handed to the engine, and the empty-path check after New. GetLabel() returns the markup form of the label, so with an "&" in the path the displayed text and the stored string come apart. The plain-text path is needed in every one of those places.

The right fix is to treat the label as plain text in both directions. On the read side, OnStartAlgorithm should use GetLabelText(), which strips mnemonic markup, for the empty checks and for the path buffer. The code that writes the path after Save and Open probably needs to set it as literal text, most likely with SetLabelText so that "&" is escaped. That still needs a look, because reading with GetLabelText() after a plain SetLabel would silently drop the ampersand. The SetLabel(wxEmptyString) reset can stay as it is, since an empty string has no markup to lose. Stripping or refusing "&" in file names would be wrong, because those are valid paths the user chose.

The tests should pin down the round trip through real file names. The save-header test should write to "saved & kept.txt", and the end-to-end test should use "R&D gui.txt". Both should then check that GetLabelText() equals the exact path, both after Save and after Open restores the form. The end-to-end test also checks that the run wrote to that file. The fresh-window, workflow and open-by-line-number checks should compare GetLabelText() too, so that all of them read the label the same way the code does.